In the renamer window, the type behind the special batch confirmation is named BatchPlans. The name does not say what the type is for: it holds previews of what each batch answer would do, and the answer then runs that same plan. The name should say this. Other code names that are too vague, such as the journal's limits, should also become descriptive. Behaviour should stay exactly the same.

In specialBatch, a BatchPlans object is built from the file system, the folder path, the file list items, the pattern and next year. The comment there says the box previews each answer from the plan that the answer then runs. planAndApply takes that object by reference. So the object is a cache of previews that also feeds the run, and "BatchPlans" hides that. I am renaming the type to BatchPreviewCache. That means renaming its header under gui/renamer and updating the include, the local declaration (with its continuation line re-aligned) and the parameter of planAndApply. I am keeping the local variable name plans so the body of planAndApply stays untouched.

The same naming pass covers the change journal, where the Looked and Kept constants read poorly. Those become RecordsLookedAt and ChangesKept. Any other use of the old names, probably in the header declarations and in tests, still needs a look. Nothing about the logic changes, so no new test is needed. The existing batch and journal tests should keep passing, and a clean build confirms that no reference to the old names is left.